Two test fixtures, the battle events tests and the battle soak tests, each carry their own identical helpers: one clicks a command's on-screen rectangle and the other runs the game until it waits for the player. Other game tests need the same two actions. They should be available to every test built on the shared game fixture, so there is one copy to maintain.

BattleEvents and BattleSoak both derive from GameFixture, and each defines the same protected ClickCommand and Idle. ClickCommand asks velmora::CommandCentre for the centre of command n and returns false when the command has no place on the screen. Otherwise it hands the point to the fixture's ClickAt. Idle calls loop.RunUntilIdle with velmora::MidiTimer and a cap of 3'600'000, an hour of game time. The two copies can drift apart, and any new test would have to paste them a third time.

I am moving both helpers into GameFixture, unchanged. The base needs to include shell/script_targets.h for CommandCentre. I am keeping the false return when the command is off screen, because callers rely on it to notice that a command is unavailable. Then I delete the copies in the two subclasses so nothing shadows the base. The existing battle tests should still pass without edits, and that is the check that the behaviour carried over.